The table panel on the document form has no pop-up menu of its own. A right press on the folded panel or on its open content shows the document's menu, and the document decides whether "&Ver" or "&Ocultar" is enabled. The panel should answer right presses with its own table menu, enabled to match its folded or open state. The document's table-menu routine should still work by showing that same panel menu, and the document's own pop-up should stay closed. That keeps the panel's behaviour together in one place.

Today a right press on Picture8 (the folded panel) or on Picture17 (its content once Picture9 is shown) opens w.mnuarchivo->menu(), the document's pop-up. The document's mnuarchivo_ver and mnuarchivo_hide actions carry the enabled state: "&Ver" when the panel is folded, "&Ocultar" when it is open. So the panel's menu logic lives in the document class, tied to the panel's widgets. I want the table panel to own its menu: its own mnuarchivo QMenu with mnuarchivo_ver and mnuarchivo_hide, shown from its own right-press handling. The document should reach the panel through an accessor, PanelTabla().

I could keep the document's menu and only move the enabling logic, but then the panel still depends on the document to show anything. Instead, MenuTabla() on the document should forward to the panel's menu rather than keep a second copy, so there is one pop-up and one source of truth for which action is enabled. The document's own pop-up must stay hidden in both cases. Otherwise two menus could open at once.

The test should get the panel through PanelTabla(), assert it is not null, and use the panel's menu and actions in place of the document's. For both the folded and open states, it should check that the panel menu is visible and the right action is enabled, and in the folded state that the document pop-up is not. After hiding the menu, calling w.MenuTabla() should show the panel menu again and leave the document pop-up closed. The existing check that the left button opens nothing stays. The test also needs the panel's header.